Attribute lookup on a markup tag reads a stray quote differently from the parser that found the end of the tag. In a tag such as `<a 1y "x="&='2' b=c"d e">` the parser treats `"x="` as one quoted span, but lookup does not. It then misreads the attributes that follow, hiding `b`, `&` and anything set later. Lookup and setting must see the same spans the parser saw. The profile loader also needs a way to step through sibling elements one at a time.

Today `FindAttribute` handles an empty attribute name by skipping a single character, whether that character is a stray `=` or a stray quote. For a stray quote this splits the tag differently from the parser. In the test tag, after `1y` the lone `"` is skipped, `x` becomes a name, and its value opens at the next quote and runs through `&='2' b=c`. So `b` and `&` vanish, and a newly set `fz` may not be found again. The cause is two readers disagreeing about quote spans. The fix is to match the parser, not to reject such tags. When the empty-name character is a quote, I jump to its partner with `t.find` from `i + 1`. If there is no partner, or it lies past `end`, I stop at `end`. A stray `=` still advances by one. Unquoted values must also stop at a quote, so that in `b=c"d e"` the value is `c` and the quote then opens a span of its own.

Separately I add `FindNextElement`. When `current_` is 0 it starts at the parent's `firstChild`, and otherwise it takes the current element's `next`. It resets `child_`. The profile loader probably uses it to walk each `x` element, so items still load once the gap allowance is spent. That loader code still needs a look. The tests should pin down that `b` reads as `c`, that `&` reads as `2`, and that a set-then-get of `fz` round-trips.